The mixer tests for MP3 files are split across two tests that build the same tone and read the same frames. One covers padding between a leading tag and the first frame. The other covers tags behind the audio, but it only checks that loading succeeds, never that the sound actually plays. I want a single table-driven test covering audio found between its tags, where every case is loaded, played and checked. Cases that the end-tag parser's own tests already cover in detail should not be repeated here. The suite should stay shorter without losing any behaviour it pins.

Right now MixerTest has two tests. Mp3AudioIsFoundBehindPaddingAfterItsTag writes a tone with WriteTone, reads the frames back, and runs a table of leading byte layouts: zeros after a tag, a 16 KB tag, more than 64 KiB of zeros, padding with only a stray frame header, zeros without a tag. For each case it checks that LoadSound returns a sound exactly when the file should play, plays it, checks that PlayingChannels has one entry or none, and stops it. TagsBehindMp3AudioAreCutAndADamagedOneRefusesTheFile repeats the same setup for trailing tags, but it only compares LoadSound against zero.

Both tests ask the same question: does the mixer find the audio and play it given the bytes around it? That fits one table. Folding the trailing cases into the first test gives them the play-and-channel check for free and removes the duplicated setup. I'll rename the test to Mp3AudioIsFoundBetweenItsTags. The comment above it takes over the point the second test's comment made: tags behind the audio are cut before the mixer reads them, a damaged one drops the file along with the text of tags read earlier, and the sanitizer build reports that as a leak. That is the reason a refused file belongs in this test at all.

I'll bring over only two trailing cases. The first is a Lyrics3 block with its begin and end marks followed by an ID3v1 tag, which must play. The second is an ID3v1 tag behind a Lyrics3 end mark with no begin, which must be refused. Together they exercise the leak path: one tag is read and then a damaged one is found. The id3v1 string moves into the merged test. I'll drop the ID3v1-only case because the Lyrics3 case already carries an ID3v1 tag behind it. I'll also drop the APE tag that claims to be larger than the file. Both are probably covered in the end-tag parser's own table of damaged tags, but that still needs a look before I rely on it, and with the APE case gone the string_literals using-directive is no longer needed here.

For the refused case, LoadSound returns 0 and PlaySound is called with that 0. The existing table already does this for its refused cases, and it expects no playing channel, so the loop handles it unchanged. Each file still gets its own name from the case description, so the cases cannot overwrite each other on disk.

The end-tag and window lifecycle tests get the same treatment. In the end-tag tests, the Lyrics3 version 1 reach cases fold into the "every kind is cut" table and the "damaged" table. In the lifecycle tests, the between-screens test folds into the lifecycle table. The merged mixer test must pin three things: trailing Lyrics3 plus ID3v1 still plays on exactly one channel, a dangling Lyrics3 end refuses the file with nothing playing, and the leading-padding cases keep their results.